The daily log does not say enough about POP3 accounts. Every line about an account names only its server, so two accounts on the same server cannot be told apart. A server that connects but never sends a greeting appears only in the trace, not in the daily log, which is where administrators look first. When a server refuses something, the log gives our error text but not what the server actually answered. Each account's log lines should name the user and the server. Missing greetings should be logged. Refusals should be followed by the server's reply.

Today every POP3 daily log line uses the bare server as its source. `FailLogin` reports through `ReportSessionFailure(dialogueServer, ...)`, and the tests expect "127.0.0.1: Logged into POP3 server." and similar lines. `ConnectAndReadGreeting` only calls `WriteTrace("error", ...)` for "No reply from POP3 Server - retrying." and "Connected to POP3 server, but it did not reply - dropping connection.", so a silent server leaves nothing in the log. A refusal logs our fixed text and drops the reply that caused it. I plan to keep a per-dialogue source of user "@" server and use it for every log line of the dialogue, the connection's and TLS lines included. Missing greetings should be both logged and traced. After a refusal, a separate "Server replied: ..." line follows.

I prefer a separate reply line to folding the reply into the error text. The error text also goes to MessageCallback and StatusCallback, and those texts should not change. SMTP keeps the plain server as its source: it has one server and no account to tell apart. That is also why the `substr(11)` in the SMTP "told" lines still holds. An absent reply must produce no line. Error texts that already quote the reply should not get a second copy.

The silent-server test should pin three "bob@127.0.0.1: No reply..." lines followed by one "dropping connection" line in the log. In `RunDialogue` the POP3 source should come from `AccountLogSource` with the row's user (default "bob"), so the test follows the same truncation rule as the code. The failure lines come next: the error's first line, then "Server replied: " plus the row's reply when one is given. They appear alone when login fails, or between the login and logout lines when it succeeds. The data rows probably need a "reply" column wherever a refusal is expected; I still need to check them.